Each benchmark program reports whether it met its goal only as free-form printf text and an exit code. That makes the outcomes hard to collect across all the benchmarks. The pause-latency benchmark should also report its user point read and settings read results in a uniform, machine-collectable form, alongside its existing output.

Today the pause benchmark computes p and s, the median user point read and median settings read beyond the pauses. It checks both against 20 ms, prints a single line saying the goal is "met" or "NOT met" over the rounds, and returns 0 or 1. A harness that gathers results from many benchmarks cannot pick apart that sentence. The other benchmarks are getting the same treatment, so I'm using the shared bench::Result helper from bench/result.h. I'm not inventing a separate output format here.

I'll emit two results, not one combined result, because the two reads have separate goals and each should show its own pass/fail and value. Each result carries a label, the goal text "< 20 ms", the same p < 20.0 or s < 20.0 test, and the value formatted as "%.2f ms". The existing printf and the exit code stay as they are. A test should confirm that both results appear and that each pass flag agrees with its own comparison.